When a child host fails, the log tail we report as the cause sometimes points at a harmless startup line. Every host logs a success message about importing error codes, and that gets taken as the last error line. Success reports should never be offered as a cause.

Today ChildProcess::logTail uses tellsOfAnError to decide which line is a cause. It skips lines starting with "host: ", which are the host's own control-channel echoes. Every other line is lowercased and counts as an error if it contains "error" or "failed". Each host logs a line like "[T:mainThread]SNSCodeTables.cpp(29)|SUCC: Success to import error code in errorCodeConfig.plist" as it starts. That line names "error" without reporting one, so it wins when nothing better follows.

Rather than filtering on that one message, I will recognise the level marker. The message begins after the first '|', or at column 0 when there is no '|'. If that message starts with "SUCC:", the line is no cause. I compare before lowercasing so the marker is matched exactly. A line shorter than the marker simply fails the compare and falls through to the normal check. A test should feed that exact success line followed by plain lines and expect no cause line.